On a small laptop screen the analysis windows do not fit. One of them asks for 960 pixels of height and another for 760, so their bottoms or title bars end up off the screen. They also open wherever the window system puts them, often on top of the main window. Every window, at its first size and at its smallest, should fit the smallest screen we support, title bar included. The spectra, evaluation and statistics windows should open next to the main window and stay inside the screen, so users can see both at once.

Today two of the analysis windows have fixed first sizes of 1100 wide and 960 or 760 high. Those are probably the spectra and evaluation windows; I'll confirm in their sources. MainWindow::OnSpectra and OnEvaluation create the window, set WA_DeleteOnClose and show it. OpenStatisticsWindow shows and raises its window. None of them choose a position. So on a 768-pixel-tall screen, once the title bar is counted, the windows overflow, and where they land is up to the window manager.

I'll put the size limit and the placement rule in one place, a window_placement.h. It holds the smallest screen size and the title-bar height. It also holds a pure function, PlaceBeside(owner rect, frame size, available screen rect), which returns the top-left corner. MoveBeside applies it to a real window. The main window calls MoveBeside only when it first creates each window, and the statistics window only when it is newly made, so a window the user has already moved is left where it is. PlaceBeside tries the right side of the owner first, then the left. If neither fits, it clamps into the screen, and a frame bigger than the screen goes to the screen's top-left. The owner can be partly off the screen or wholly past its right edge, and clamping handles both. A pure function means the rules can be tested without a real display.

Both windows drop to 700 high. That squeezes the spectra charts to about a third of the window, so the chart minimum height goes from 180 to 140. The Qt legend beside the chart would then cut entries off, so I replace it with labels in two columns of five that stay whole. The axis fonts get smaller. Past four decades the log axis labels only even powers, so its labels still fit.

The test should check that every window's first size, and each analysis window's minimumSizeHint, fit the smallest screen less a title bar. For the statistics window that means sizeHint, since it is laid out rather than sized. It should check PlaceBeside against a 1366 by 728 screen: right, left, clamped at the right edge, owner partly off, frame larger than the screen, owner beyond the edge. Finally it should trigger spectraAction and check that the opened window's top-left lies inside the available geometry.